Two things go wrong with the task-complete banners. First, a banner that waits while the task list is open is still shown after the list closes, even if the player has already claimed that task's reward in the list. It announces news that is no longer true. Second, while a banner is on screen, its whole frame swallows taps, so controls beside its visible body stop working. The menu button is one example. A banner should only announce tasks that are still waiting. It should block taps only on its own body and let taps around it through.

Today `MissionCompleteNotifyView::showMessage` builds a banner, inserts it at the front of the queue, and calls `showWhenFree` if the banner is alone. `showWhenFree` shows the back of the queue once no prompt is up. Nothing checks whether a waiting banner's news still holds when its turn comes. While the task list is open the banners pile up, and the player can claim one of those tasks from the list in the meantime. When the list closes, the banner for the claimed task appears anyway.

I want a banner to carry a way of asking "is this still true?". That check should be answered at the moment the banner is about to show, not when it is queued. So `showMessage` takes an optional predicate and stores it on the banner. Before showing anything, `showWhenFree` pops waiting banners from the back while they are not yet on screen and their predicate says false. A banner already in a superview is never dropped, because it is mid-animation and owns the slot. A banner without a predicate behaves exactly as before.

`GameProgressServices::showMissionComplete` supplies the predicate by capturing the text and asking `TaskManage::getInstance()->bannerStillTrue(text)`. That task-manager query probably has to be added or checked, so that it answers from the current task state. I prefer this to having the claim code reach into the banner queue and remove entries. The queue has no idea which banner belongs to which task, and the check at show time also covers any other way a task stops being pending.

The second problem is hit testing. The banner view inherits the default `hitTest`, so any point inside its frame lands on the banner itself. Over the menu button that eats the tap. I will override `hitTest` to call the base version and return null when the hit is the banner view itself. Its subviews, such as the content view, still receive touches, so the body keeps taps away from the floors beneath it. The empty margins around the body let taps fall through to whatever sits under them.

Two tests should pin this down. In the first, the tower opens the task list through button "2", time advances until three banners are queued, and the player taps the row named "初具规模". The test then takes the reward through alert button 6 and closes the list. The banners that arrive must be the expected list minus its first entry.

The second test gives the save enough coins and scrolls to the roof. It buys the fifth floor and renovates it with the first house through the decoration chooser and the renovation list, then waits for the banner. Tapping the centre of the banner's content view must open nothing and leave the same banner up. A touch begun and ended on the menu button must open a `MenuView` while the banner stays shown. That checks both halves of the hit-testing rule on a path a player actually takes.